Tests that drive the fake ctags program have no way to learn which process is running, or whether it has started at all. Checks that ctags is really ended when the caller stops it mid-run need that, so a script should be able to write the process id to a file.

RunScript reads a script of verbs. sleep and waitwhile flush and then wait, which lets a test hold the fake ctags mid-run. keep copies the source file, ctags tags it, and exit ends with a code. Nothing tells the test which process is running. I am adding a script verb that writes ::GetCurrentProcessId() as decimal text to the given path with tooltext::WriteWholeFile, and documenting it in the verb list at the top. Searching the process list by name would be fragile, because several copies of the fake program exist under different names and folders. A file written by the process itself is exact, and it also proves that the process started.

The id is written straight away and does not flush the output, so a test that wants to hold the process afterwards should follow it with waitwhile. A test should probably write the id, wait on a marker file, raise from TCtags::OnTurn, and then open the process by that id and confirm it has exited. The tests that use this still need a look.